The injected-tables PDF loader drops any detected table whose cells all end up blank, so callers lose that a table was found there. Its font_size_threshold argument is also not read the way the host reads a number elsewhere. Every table should yield an element, and the threshold should accept the same numbers as the host, with a NotANumber error for anything else.

Right now load_injected_tables runs clean_grid on each table's filled grid and skips the table with continue when no rows survive. I want to push a table_record for every table, passing clean_grid's result straight through, so an all-empty table becomes an element whose rows trim to none. The header comment promises the opposite today and has to change with it. The implementation's Slot struct becomes GridSlot because I am including pdf_loader_utils.h there, probably to avoid a clash with a name from that header.

The binding declares the threshold as std::optional<double>, so pybind's caster decides what counts as a number. That need not match the host's rules for Decimal, numpy scalars and bools, or int and float subclasses, and its error is not NotANumber. I am taking a py::handle instead, turning it into a Value, and reading it with a small font_size_threshold helper declared next to box_inside. The helper maps none to nullopt, tries host::as_real, and otherwise throws NotANumber naming host::type_name. Keeping the helper in the loader rather than the binding lets it be tested without Python. Tests should check None, a bool, a Decimal, a numpy float, and an int subclass, plus a string rejected with its type name. They should also check that a table with only blank cells still produces one record.